The platform event-loop interface carries `runUntil`, a poll-and-wait helper with a timeout that only tests use. Production code should not ship a test-only waiting primitive. Tests still need to wait on out-of-process sources such as D-Bus and inotify, so the helper belongs with the test support code instead.

`DewlightPlatform::runUntil` returns at once if `done` already holds. Otherwise it sets a `QDeadlineTimer`, spins a nested `QEventLoop`, and uses a 5 ms `QTimer` to poll `done()` and the deadline. It then returns `done()`. This pulls `QEventLoop`, `QTimer`, `QDeadlineTimer` and `<chrono>` into the runtime, and every caller I know of is a test: the task awaiter's `wait`, and the tests for descriptors, the portal colour scheme, the clock and time-zone watchers, the wall alarm and the bus listeners. A nested event loop with a polling timeout is a test tool. Production code should run the real loop, not block on a predicate. I considered keeping it in the header with a "tests only" comment, but moving it keeps the platform API honest.

I will delete the declaration, the definition and the includes they alone needed. The same function, with the same default timeout, goes into a test support header under `DewlightTest`. Each caller then includes that header and calls `DewlightTest::runUntil`. `runUntilIdle` and `runPostedWork` stay where they are. The existing tests already exercise the helper's behaviour, so they should pass without change apart from the call name. I should also search the project for any remaining unqualified `runUntil` callers I haven't listed.